Some menus have two items that share the same Alt mnemonic. In the Port menu, "&Configure..." and "&Close" both use C. In the Send menu, "&Send the text" and "Add the check &sum" both use S. Pressing the letter then cycles between the items instead of triggering one. Each item within a menu should have its own mnemonic, and a test should keep it that way.

The menu bar test currently checks only the top-level titles and the set of commands. It never looks at the mnemonics inside a menu, so the C clash in the Port menu and the S clash in the Send menu went unnoticed. I will fix the labels to "C&lose" and "Add the check s&um". Then I will add a loop over each top action's menu, using QKeySequence::mnemonic on each item's text. The loop fails with the item's text when a non-empty key repeats. Items with no mnemonic give an empty key, and those are allowed to coexist. Submenus added through addMenu still carry text, so they are covered as well.

In the same test, the screenshot image is currently sized to the window's width plus the menu's width, and likewise for height. That is larger than needed. I will size it as the window's size expanded to the menu's size plus the bar height. The popup opens below the bar, so this covers both the window and the menu without padding.